While a package build runs a compiler, the installer wizard's progress page stops responding. Between rows it handles at most one keystroke or mouse click. The window should keep painting and answer input throughout, and the status line should name the IDEs being built for.

Today the progress page calls DispatchOneInputMessage after each row. It takes at most one keyboard message, or failing that one mouse message, and ignores paint, timer and everything else. While the script waits for a compiler process, nothing is pumped, so the wizard looks hung. I plan to give the script a wait hook. It drains every queued message through IsDialogMessageW, TranslateMessage and DispatchMessageW. Then it sleeps in MsgWaitForMultipleObjectsEx on the process handle with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so it wakes either on input or when the process ends. A WM_QUIT must not be swallowed. I repost it with PostQuitMessage and stop, so the dialog's own loop still sees it.

The wrapper table in this file needs three more User32 entries: IsDialogMessageW, MsgWaitForMultipleObjectsEx and PostQuitMessage. The timeout is tracked with GetTickCount, so repeated wakeups do not stretch the total wait. If the wait returns anything other than the input wakeup, the runner asks again. Tests should check that a queued WM_QUIT survives the drain and that the timeout is respected.